The fuzz check for bus misuse lists read faults and bad closes. It leaves out handles that were closed or destroyed while a write was still pending. Those faults are now counted, so the failure detail should name them, because a "bus-misuse" failure that hides its cause is hard to diagnose.

Today the end-of-run check prints a detail string with four fields: secondRead, closedWithPendingRead, destroyedWithPendingRead and badClose. It then asserts that bus_.faults.Total() is zero. The fault record now also tracks closedWithPendingWrite and destroyedWithPendingWrite. If Total() counts those, probably as it should, a run can fail with a message that shows every listed field at zero. That points the reader at nothing. I want the two write fields in the message, placed next to their read counterparts so the wording stays parallel.

The message grows by two more clauses, so the 160-byte buffer may no longer hold it once the counts have several digits. snprintf would silently truncate the tail, and the tail is where badClose sits. I'm raising the buffer to 224 bytes. That seems to leave margin for the longer format string plus six integers. I'll check that Total() really sums the new write counters. The handle-count check after it stays as it is.